The sensor calibration window always draws and computes the volume table with a single fixed curve through the calibration points. The user cannot choose how the table is interpolated between points, and nothing tells them how far the table might be off between points. The window should let the user pick the interpolation method, linear or monotone, right where the chart is. The choice should be remembered across sessions and should redraw the chart and recompute the table at once. Next to it, the window should show an estimate of the error between points, with localized captions.

Today buildLayout creates Chart1 as a CalibrationChart with a minimum width of kSmallestChartWidth and adds it straight to the body layout with stretch 1. There is nowhere to put controls that belong to the chart. So I want a column in that slot. The chart keeps its stretch inside the column, and a small panel sits under it. The column itself takes the chart's old stretch in the body, so the rest of the layout keeps its proportions. I'll zero the column's margins and spacing so the chart doesn't visibly shift. The panel is built in its own function, buildChartPanel, to keep buildLayout readable.

The panel is a QFormLayout with two rows: a method combo box (CBMethod) and a selectable label (LError) for the error estimate. The captions are separate QLabels so ApplyTexts can set them from the language file. The combo's items are empty placeholders for the same reason, and ApplyTexts fills them in by Interpolation index. That means the item order must match the Interpolation enum's order: Linear first, Monotone second. The chart can get quite narrow at large fonts, so I'll use WrapLongRows, which moves a caption above its field instead of clipping it. I'll also give the combo AdjustToMinimumContentsLengthWithIcon with a minimum length of 8, so long translated item texts don't force the chart column wider.

The initial selection comes from the stored options, converted through InterpolationOfOption. I set it before connecting currentIndexChanged, so startup doesn't trigger a save and a recompute. I still push it into Chart1->setInterpolation by hand, because no signal fires then. After that, CBMethodChange keeps the chart, the options and the table in sync. It saves the choice, reports a save failure, finishes any pending edit in SGUser and recomputes. ComputeTable and the review pass then need the method, so TableTextsOf and ReviewPoints take method() as an argument. The header needs the new members, and this file needs the QComboBox and QFormLayout includes. The panel also reads m_context.options, so buildLayout must run after m_context is set, which I should check.

A test should pin down several things. Opening the window selects the stored method. Changing it persists the choice and changes the computed volume texts. ApplyTexts labels each item by its enum index. A stored value that is out of range should probably still map to a valid index through InterpolationOfOption, which needs a look.